A picture that fails to load is never cached, so the game reads it again at every Image of its path, for example once for each row of the file panel that shows a file of that kind. A picture whose header claims a huge size, or a file cut short partway through, could therefore make scrolling or redrawing slow, and nothing measures that cost today. I want benchmarks that compare loading the game's own good picture, an oversized one, and a truncated one within the size bound. They should also compare decoding the oversized file outright, so slowdowns show up as numbers.

The benchmark file already drives the game through a Session, with cases like BM_StartToFirstFrame, but nothing in it times a single picture load. Image keeps loaded pictures in a cache and offers Image::freeCache, but a failed load never goes into that cache. A bad file is decoded, or at least attempted, every time an Image of its path is made. With the loader now reading the PNG header first and refusing anything past its pixel bound, which the comments put at 1280 x 720, I want numbers that show what each kind of file costs per attempt.

I plan one benchmark, BM_PictureLoad, that takes the kind of picture as its argument. There are four kinds. The first is the game's res/folder.png as a baseline, freed from the cache after each load so every iteration really loads it. The second is a file whose header names 16000 x 16000 pixels, which should be refused from the header alone. The third is a 1280 x 720 file cut to half its bytes, which is inside the bound and so gets decoded as far as it goes before failing. The fourth hands the oversized file straight to IMG_LoadPNG_RW from memory, the way every picture went to the decoder before the header check. Putting the second and fourth cases next to each other is the point: it shows what reading the header first saves.

I would rather generate the test files than check in binary fixtures. I fill an RGBA32 surface with a simple linear congruential noise so the PNG hardly compresses and the file size reflects the pixel count. I save it with IMG_SavePNG and read it back with readRegularFile. For the oversized case I save only 64 rows of width 16000, then overwrite the IHDR height at bytes 20 to 23 with 16000, most significant byte first. I recompute the CRC with SDL_crc32 over the chunk type and data, the 17 bytes starting at offset 12, and write it at bytes 29 to 32. Without a valid CRC the decoder might reject the file for the wrong reason, and the case would then measure the wrong thing. Truncation is a resize of the byte string by a share before writing it back with an ofstream.

For edge cases, the helper returns an empty path when the surface cannot be created, saving fails, or reading back fails. The benchmark then reads the chosen path once more and calls SkipWithError if that read also fails, so a broken setup reports an error instead of a misleading timing. The decoded case needs the raw bytes anyway, and SDL_RWFromConstMem takes an int size, so the size gets an explicit cast. That case uses continue to skip the Image path and the cache free. The generated files go into the working directory as tall.png and window.png, next to the res folder the game case already expects.

Apart from the benchmark itself, I need to include SDL_image.h for IMG_SavePNG and IMG_LoadPNG_RW, image.h for Image, and regularFile.h for readRegularFile. I register the four arguments in microseconds, since single loads are much shorter than the millisecond-scale startup case. Whether RWopsPtr and SurfacePtr already free their handles correctly comes from sdlHandles.h; I should check that they close the stream and free the surface.

What the runs should show is that the header-refused case costs far less than decoding the same file outright, and that it stays cheap next to the game's own picture. The cut-short case within the bound shows the worst cost that a failed, uncached file can still add on each repeat.